The request setup decides two things from the URL's scheme: whether to wait for a multiplexed connection on https, and whether the upper-case proxy variable applies on http. Each scheme has its own near-identical prefix check with hand-counted lengths. I want one scheme test that handles any scheme the same way, matches letter case loosely, and gives the same answers for real URLs.

Right now is_http_url and is_https_url each compare a fixed-length prefix that includes the colon, with iequals_ascii, after a size guard (more than 5 characters and more than 6). The two differ only in the scheme text and in the counts, which are written out by hand. In prepare, one picks the CURLOPT_PIPEWAIT value and the other decides whether upper_case_http_proxy is passed to CURLOPT_PROXY. Adding a third check this way would mean another copy with fresh hand-counted numbers, so I'm replacing both with a single function that takes the scheme name. It checks for a literal ':' right after the scheme and compares only the scheme letters without regard to case. The key edge case is that "http" must not match "https://…", because the character after "http" there is 's', not ':'. That keeps the proxy choice limited to plain http.

There is one small difference in behaviour. The guard becomes "longer than the scheme", so a bare "http:" with nothing after it now counts as http, where before it did not. curl will reject such a URL anyway, so I accept that. Tests should cover mixed-case schemes, https not counting as http, and short or empty strings not reading past the end.